The type that pairs a cell with a digit is called CellDigit, but everywhere it is used it means a candidate: a digit still possible in a cell. The comments on Step already speak of "a chain's candidates", and the explanation code talks about candidates taken out or coloured. The type name says something different from the prose around it, which makes the solver, the hint text and the tests harder to read. The type should carry the name the domain uses. The behaviour, including every generated sentence and every test expectation, should stay exactly as it is today.

In this file the step-explanation helpers walk over Step's Eliminations and Chain vectors and read each element's Cell and Digit. Examples are CellsLosing, EliminationsText, CellsOfEliminations, ChainText and the chain and colouring branches of Sentence. They name the element type CellDigit in range-for loops, in a const reference to step.Chain, and in the first and last copies taken in the XChain, XYChain and AlternatingChain case. None of them use anything but the two fields, so the only thing binding them to the old name is the spelling.

The need is naming. Step's own comment describes Chain as "a chain's candidates in order", and the eliminations are candidates removed from the grid. Calling the type Candidate makes code and comments agree. I could leave CellDigit as an alias beside the new name. That would only keep two words for one thing, so I rename it outright and update every user. I keep the member names Cell and Digit, because every caller reads them and changing them would widen the change for no gain.

The rename reaches well past this file. Step's Chain, Placements and Eliminations fields and the AddSeenByAll out-parameter change type. Then every finder that builds an eliminations vector must follow: fish, wings, subsets, colouring, the chain search and the pattern finder. The test helper CellDigitsText becomes CandidatesText so the test vocabulary matches, and the hint tests' loops change too. I still need to search the whole project for any remaining CellDigit spelling, such as the struct's definition, ApplyStep, and printers or hashers. A missed one will show up as a compile error, not a silent bug, which makes this rename low-risk.

Since nothing behavioural moves, the existing tests are the check. The technique table compares the CandidatesText output of placements and eliminations against fixed strings and asserts that each elimination is present in the grid. The hint tests check that eliminations never remove the solution digit. Those should pass unchanged, and sentence-text tests, if any exist, should produce identical wording. No new test is needed beyond a clean build and the current suite.